When the index can't be opened, health reporting calls it "damaged" even when the real cause is an I/O error, a full disk or a lock, and a store that was moved aside goes unreported. Users need the actual reason and the location of any set-aside index, so they neither panic nor lose track of old data.

Today `StoreState::Damaged` is documented as "a file is there but it is damaged or not an index of ours". The storage side now tells these cases apart. `OpenResult` separates Damaged and OtherVersion from Failed, where Failed covers I/O error, full disk, lock or permission and the store may be healthy. `describeFailure` turns such a failure into a reason the user can read. The service enum stays at three states, because a client only needs to know whether answers are possible. So I widen the meaning of Damaged to cover those failures and note that storeError says which one applies. I am not adding a new state.

The other piece is that a bad store gets moved aside under an "index.sqlite.damaged-…" or ".old-…" name. I add an optional `setAside` field to `IndexHealth` holding that path for as long as the file is kept, and it stays empty otherwise. Whatever fills `IndexHealth` still needs to populate it, probably from the store. Tests should check two things. A store with a full disk or a lock shows as Damaged with a storeError giving that reason, not a corruption message. A rebuild from a corrupt or other-version file reports the set-aside path.